A large photo can ask for more memory than the machine has. Today the rendering simply starts and may be killed or fail partway through, in the command line, the batch window or anywhere else a drawing is made. A rendering that will not fit should instead be refused at once with a clear line: "not enough memory to draw this photo: it would take about …, and the machine can give …". Callers that no longer need the photo after handing it over should not pay for a second copy, so the peak stays lower. Either way, the drawing must be byte-for-byte the same.

At present, renderDrawing takes the photo by const reference. Any style that draws on a copy makes that copy, so during the style pass the photo and its working copy are both alive, and the finishing pass runs while the original is still held. The up-front check refuses only pictures whose sides or pixel counts exceed the fixed limits; it never asks whether the rendering's peak fits in memory. So on a machine short of memory, a large photo only fails somewhere in the middle of the work.

I plan two linked pieces. The first is an rvalue overload, renderDrawing(Bitmap&&, …), for callers that are done with the photo. Styles that would copy it draw on it directly, and whatever remains of it is released before the finishing pass. The second is a memory estimate, renderPeakBytes, compared with availableMemory() before any work starts. A shortfall throws gt::MemoryShortage carrying that one line. I would rather estimate in advance than catch bad_alloc after the fact: an allocation failure can come too late, or the system can kill the process outright, and the check has to give a clean refusal without writing anything. For tests and the bench, availableMemory reads GRAPHITELLO_AVAILABLE_MEMORY, which accepts plain byte counts and suffixes such as "2G" (read as 2'000'000'000). The photo is already in memory when the check runs, so it counts on both sides. The figure the machine "can give" is the reported availability plus 3·w·h, and a rendering is refused only when the estimate exceeds that total.

Several edge cases need care. A cancelled rendering through the rvalue path now yields an empty drawing, since the photo has been consumed. The const-reference path still returns a copy of the photo. The random seed in the RenderContext must come out the same on both paths. Framed realistic renders at odd sizes stretch the composition, which is a likely spot for the two paths to diverge. The command line, its batch command and the batch window must move the photo in, map the shortage to their own messages, and write nothing. The bench gets a --memory mode that measures real peaks next to the estimate, so I can tune the estimate.

The tests should cover the following. For every style, framed and unframed, on a 45×31 photo, the rvalue path gives the same drawing, the same dimensions and the same seed as the const path, and leaves the moved-from bitmap empty. With the environment set to needed − photo − 1, refusal() returns a message beginning with the exact prefix. At needed − photo it returns empty. "2G" parses to 2'000'000'000. The variable is unset afterwards so later tests are not affected.